In the key/clef command test that checks a command takes only one mark, the second mark passed to `Add` is created inline and dropped once `Add` refuses it, so it is never released and leaks. The test should clean up the refused mark itself, the way the meter test does.

In the typed test that makes a mark replace one of its hand's marks, the test builds `add` around `replacing` and then calls `add->Add(this->fresh(5.0f, 5), ...)`, expecting `nullptr` because a command holds one mark. The object made by `fresh` is never stored anywhere. Since `Add` refuses it, the command probably never takes ownership, so nothing releases it. That leaks in every instantiation of the typed test and makes leak checkers noisy.

I will hold the refused mark in a `const plat::RefPtr<ECBase>` and pass `second.get()`, so the smart pointer releases it when the test ends. The meter test already handles its refused meter with a `plat::RefPtr` the same way, so this keeps the two tests consistent. I use `ECBase` rather than the key or clef type so that one declaration works for every `TypeParam`. Whether `fresh` hands back an object with a starting reference count the `RefPtr` balances still needs a look. The expectation about `nullptr` and the later checks on `replacing` stay the same.